A replay or correction pass rewrites scattered records of a table that other workstations share. Today each rewritten record costs its own read and its own write. The table is held under the file lock for the whole pass, so nobody else can write it meanwhile, and that per-record traffic is pure overhead on a network share. The wanted outcome is that such a loop reads records a block at a time and writes changed records together with their neighbours. Other Tables on the same file in this process must still see correct data, and the records must be synced once at the end.

Right now storeCurrent() writes a changed record straight away unless it falls in the pending appends or in the exclusive read window. unlockRecord() calls flush() whenever the record is the current one, so every record is on disk before its lock goes. HeldForWrites takes lockFile(), writes record by record, then syncs and unlocks. Nothing ties rewrites to blocks, so scattered updates cost one read and one write each.

I want a run of rewrites: im.held keeps blocks of records read once, and changes stay in their block. In storeCurrent() a new branch goes before the window branch. When im.held->find() locates the record, I copy it into the block, mark it changed, and bump writeGeneration so other Tables drop stale windows. I also set heldChanges to this, so another Table on the file knows whose run to write before it reads. I keep this separate from the window path because the window only covers a contiguous span, and these records are scattered.

Several other places have to follow. flushAppends() writes the held changes first, so flush() and close() still honour invariant (1). hasUnsyncedWrites() must report held changes, otherwise endRewriteRun() could skip the sync. beginWholeFileWrite() has to drop the held blocks after flushing, because pack and repair move records underneath them. unlockRecord() stores rather than flushes when the lock is the file's. unlockAll() and unlockFile() drop the run, and every read path writes held changes of the file first.

Tests should pin down a few things. A second Table reads a rewritten record correctly mid-run. pack() during a run leaves no stale block. hasUnsyncedWrites() is true after a held rewrite. A failed write surfaces from flush().